The protected-places check recognises velto's per-run directories only in the system temporary directory and /tmp. It misses hooks directories made under $XDG_RUNTIME_DIR and any "velto-upload-*" directories. A sandboxed task could then be given write access to another session's per-run files there. Those places should be refused like the other per-run directories.

Today protected_places adds the system temp dir and /tmp to temp_dirs. Anything named with the per_run_prefixes ("velto-hooks-", "velto-runtime-", "velto-sidecars-") under those directories counts as velto's own and is never grantable writable. Other changes alongside this one let the runtime base move into $XDG_RUNTIME_DIR when that directory is private, and uploads get their own "velto-upload-" directories. The never-allowed table therefore needs to cover both places. In the test, I set XDG_RUNTIME_DIR to a fresh TempDir through ScopedEnv, because IsolatedHome now unsets it. I expect a hooks directory under it and "/tmp/velto-upload-1-x" to be rejected as `own`, with writable false, the same way the existing /tmp hooks row is.

On the production side, I add "velto-upload-" to per_run_prefixes. I also treat XDG_RUNTIME_DIR as a temp dir whenever it is set to an absolute path, rather than repeating runtime_base_dir's privacy test. Judging it that way protects at least as much and keeps protected_places simpler. An empty or relative value is ignored.